Dragging in the magnifier window is sluggish on setups where drawing goes through a server, such as a remote desktop session. Each repaint builds the whole client area off screen and then copies all of it to the window, so every pixel travels twice, and the full area is sent even where only plain background sits. The magnified texture, its grid and the region outline should look exactly as they do now, and the background should still fill the rest of the window. What changes is that a repaint should push far less to the screen, so a drag stays responsive.

Right now `Magnifier::OnPaint` makes a `MemoryDc` compatible with the paint DC and selects a `CreateCompatibleBitmap` of the full client size into it. It fills the whole client rect with `kBackground`, draws the texture and the outline into that memory DC, and then `BitBlt`s the full client area to the window. The off-screen canvas is there so a drag does not flicker. The cost is that every pixel is painted into the bitmap and then blitted, and when GDI is remoted the full-window blit is exactly what gets sent each frame.

The flicker the canvas was guarding against comes from the background fill followed by the texture drawn on top: the texture pixels briefly show as background. If the background never touches the texture area, each screen pixel is written once and there is nothing to flicker. So I want to draw straight onto the paint DC, draw the texture first, clip its rectangle out, and then fill the background everywhere else.

To do that, `DrawTexture` has to tell the caller where it drew. It already computes `x0`/`y0` and the stretched extent. I'll make it return a `RECT` covering `x0, y0` to `x0 + width*factor, y0 + height*factor`. The `x1`/`y1` calculation has to move above the early return for factors below `kMagnifierGridFrom`, so that path returns the same rectangle. When the region misses the texture entirely (`left >= right || top >= bottom`), it returns an empty RECT. Excluding an empty rect should leave the clip unchanged, so the fill still covers the whole client area. The grid lines run from `x0` to `x1` and `y0` to `y1`, so they stay inside that rectangle and are not overpainted.

`ExcludeClipRect` changes the DC's clip region, and `DrawOutline` needs to draw across the texture edges, partly inside the excluded area. So I wrap the texture draw, the exclusion and the fill in `SaveDC`/`RestoreDC`, and draw the outline after restoring. The outline lands on top of both texture and background, the same order as before, just without the intermediate bitmap. I'd considered clipping only at the fill, but restoring through the saved DC is the simplest way to get the paint DC's original clip back. The background brush is made after the texture draw, which doesn't matter.

Edge cases. With no texture, nothing is excluded and the fill covers everything, as before. A texture rectangle that extends past the client area is fine, because the exclusion just clips against it. The outline is probably drawn directly over the freshly painted pixels, and it is small, so a brief flash there is acceptable. The `MemoryDc` and `Bitmap` helpers may become unused in this file, so I should check whether anything else still uses them before leaving their includes or definitions.

Tests should pin down the return value of `DrawTexture`: the empty rect when the region lies wholly off the texture, and for both factor branches a rect that matches the stretched blit extent. Beyond that, checking by eye that the image is unchanged, with background around the texture, grid at high zoom and outline visible over both, is the practical check, plus a drag over a remote session to confirm it responds.